The CLI watch test checks that, with output redirected, each reading line starts with an HH:MM:SS.mmm timestamp. It does this with std::regex, which makes this test file depend on the <regex> header. We want that dependency gone, while the test still proves the same thing: the "0.500 kg" reading sits on its own line, and a well-formed time comes right before it.

At the moment, TerminalLinesAreNumberedFitTheWidthAndEndInASummary runs "watch --model ZEV-AW --simulate --count 1". It then uses std::regex_search for a newline, two digits, colon, two digits, colon, two digits, dot, three digits, then " 0.500 kg" and a newline. That assertion is the only reason the file includes <regex>. std::regex is heavy to compile and slow at runtime. A check this simple doesn't need a regex engine.

I'll find " 0.500 kg\n" in the output and require a newline exactly 13 characters before it. Then I'll take the 12 characters in between as the time, and check each position. Positions 2 and 5 must be ':', position 8 must be '.', and every other position must satisfy isdigit. That needs <cctype> in place of <regex>. I'm using ASSERT_TRUE for the find result and the bounds, because indexing at - 13 is only valid once I know the match exists and at >= 13. If I used EXPECT there, a missing match would read out of range.

One small difference: regex_search accepts any matching occurrence, while find only looks at the first " 0.500 kg\n". With --count 1 there should be a single reading line, so this probably makes no difference.

I'll stream the time string on each failing character so a broken format is easy to read. The Russian interrupted-summary check after this stays as it is.